The program's settings are opened in many places, and each one repeats the organisation and application names ("Brisolt", "Brisolt") and spells key paths such as "General/LastPgnFolder" as loose strings. A typo or a renamed key would quietly break a setting. All code should reach one shared settings store and use one list of known keys, so the keys stay consistent.

In the games form, strPgnFolder builds its own QSettings with NativeFormat, UserScope and "Brisolt"/"Brisolt", and reads the literal "General/LastPgnFolder". RememberPgnFolder builds another QSettings the same way and writes the folder of the chosen file under that same literal. The engine settings, the game editor's square colours and the general settings wrapper each have their own copy of this constructor and their own string keys. So the store identity and the key names are spread across files. Fixing one copy does nothing for the others.

I'll send both functions through the shared objOpenSettings() from engine/SettingsTable.h and use Settings::LastPgnFolder.strPath() for the key. That means the key table has to include LastPgnFolder, probably in the General section so the path stays the same and folders already saved still load. The fallback logic stays as it is: a stored path that is missing or not a directory falls back to Documents, and then to the home path. A test should save a folder and read it back through the new key. It should also check that a stale folder still falls back.